When the source folder is missing at scan time, the session handles it badly. This happens when a remembered folder is gone at start-up, or when a folder the user picked is deleted before the scan runs. In that case the session should not keep the archive list from the previous scan. It should not count as scanned, and it should lock the output folder again. It should also log "Error: can't find source folder <path>" so the user knows why nothing appeared. That error should only appear when a folder was actually chosen. An empty setting stays silent.

Today a missing remembered folder at start-up produces no log line at all; the window test expects only two lines. I also suspect that when ScanSourceFolder finds no folder it simply returns false and leaves the previous scan's archive list and scanned state alone. That would leave the output folder controls enabled against a folder that no longer exists. The window-level tests now expect a third log line with the error text, Edit2 and PngSpeedButton2 disabled, and SourceFiles().Count() at zero. So the fix belongs in the session's scan rather than in the window. The window only learns the result through the session, and headless callers should get the same behaviour.

Inside the scan, when the folder cannot be found, I clear the source file list and reset the scanned flag before returning false. I log the error only when the configured path is non-empty. An empty SourceFolder means nobody chose anything, and logging "can't find source folder " with nothing after it would be noise, especially at first start-up. The path in the message is the folder exactly as stored, trailing slash included. The window test relies on that, expecting the removed path plus '/'. I should also check that the window skips its "Scanning" line in this case rather than printing it before the failure.

For the session test I want a parameterised case with two rows. In the first, a folder under the temp dir was never created, which stands for one that was removed. In the second, no folder is chosen. Both start from a successful scan of a real folder holding pacman.7z, so the test proves stale state is dropped. I clear the log just before the failing scan and compare the whole log exactly. That pins down both the single error line and its absence when nothing is chosen. The cases need readable names, so the shared CaseName helper and PrintTo are brought in.